When `inspect` reads a design with records it does not recognise, it only says how many were skipped ("Tasarımdaki 1 kayıt tanınmadığı için yüklenmedi."). The user cannot tell which record was dropped. The warning should also name each one: its section, its position and its type. The loader should also reject size fields of NaN or infinity, and reject junk after the printer block, with a clear line number.

Today `Taninmayan_Kayitlar` walks `belge.Nesneler` from index 1 and counts every entry whose `Tur` is not E, A, Y or D. Only that number reaches the message, so the user learns that something was lost but not what. I'll keep the count function and build it on a new list function. That function collects one line per unknown record: "Nesneler, i. kayıt: tür \"T\"", followed by up to 40 characters of the caption. The count and the names then come from the same loop and cannot drift apart. The caption is cut short so a long or odd caption cannot flood the warning. The index stays the vector position, starting at 1 as the count already did. The code that prints the warning probably still needs to add these lines after the summary, one per line.

The test writes a design with one record of type "Z". It should check that the summary line is followed directly, after a newline, by "Nesneler, 1. kayıt: tür \"Z\"". I'll also cover two loader cases. The first is "NaN" in a height field inside the Detaylar block, which must fail with "satır 8: Etiket alanı yüksekliği bir sayı olmalı: \"NaN\"". The second is control-character junk after the printer block, which must fail with "satır 3: tanınmayan kayıt" and not be taken as an empty design. The parsing side of those two cases still needs a look to make sure it reports those lines.